The installer's process-wide session builds itself lazily from the process's global command line on first use. That makes the result depend on whoever calls it first, and it ties settings, the backend runner and the install steps to process globals. The wanted outcome is that the entry point decides the command line the session uses. Code that runs before the entry point should get a predictable session with no switches, and tests should be able to supply their own command line cleanly.

Right now InstallerSession::GetInstance returns a test's replacement if one is set. Otherwise it lazily constructs a function-local static from base::CommandLine::ForCurrentProcess(). The comment assumes the first use happens on the entry thread during start-up, but nothing enforces that. Meanwhile SettingsImpl, ReportCorruptedPayload, RunBackend and InstallComponentsStep each reach for ForCurrentProcess or free helpers like IsSilent and GetSessionTrackingData on their own.

I'll add a static CreateForProcess that the entry point calls once with the command line it read. It stores the session in a second atomic and DCHECKs that no earlier one existed. GetInstance then prefers the test replacement, then the entry point's session. Failing both, it returns a session built over a NO_PROGRAM command line rather than silently reading the process globals. Keeping lazy construction from ForCurrentProcess would preserve the hidden ordering dependency, so I'm not doing that.

Call sites take the session or command line explicitly. SettingsImpl gets a session pointer, RunBackend passes the command line to the runner, RunInstallerRole receives its command line, and the step reads it from its context. The caller must keep that command line alive for as long as the session is used.

Tests should pin down four things: the override order, a switch-free session before creation, a DCHECK on a second CreateForProcess, and settings reading switches from the supplied session.